A file copy can be destroyed mid-way. Another run, or this one, that scans the destination folder and clears leftover copy temporaries cannot tell a live copy's temporary file from a crash's leftover, so it deletes it. Sparse sources, such as disk images, are also copied byte for byte, so a mostly empty 64 MiB file takes its full size at the destination. Copies should be left alone while they run, and holes should stay holes wherever the destination's file system keeps them. Progress should still run from 0 to the file's size, and drives without holes, such as exFAT, must still get a correct copy.

Today `TempFile::create` opens a fresh name with `O_CREAT | O_EXCL` and retries on `EEXIST`. Nothing marks the file as belonging to a copy that is still running. A folder walk with temp removal switched on sees only a temporary name and unlinks it, whether the walk is another run's or this run's. `moveAllData` then pushes everything through `DataMover::step` in `kCopyChunkSize` pieces, reading zeros out of every hole and writing them back as real blocks.

For the first problem I hold `flock(LOCK_EX | LOCK_NB)` on the temporary file for as long as it carries its temporary name. The walk's side, which should skip a file it cannot lock, still needs its own change. I choose flock over fcntl record locks because flock belongs to the open file description, so it also excludes a walk in this same process. An fcntl lock is per process and would vanish on any close of that file by the process. The lock has to outlive `close()`, which releases `fd_` to surface delayed write errors. So I take it on a second descriptor made with `F_DUPFD_CLOEXEC`, which shares the open file and keeps the lock until `placed()` or the destructor. The destructor unlinks before it drops the lock, so no walk ever sees the file unguarded.

There is a window between the `open` and the `flock`. A walk can lock the new file in that gap and remove it. An `EWOULDBLOCK` means a walk holds it. If the lock is taken but `lstat` of the path gives `ENOENT`, the walk got there first. Both cases pick a new name. Any other flock failure means the file system has no flock, so the copy carries on unlocked, since a walk cannot lock it either. Because a lost race retries with errno left at something else, exhausting the attempts now sets `errno = EEXIST` explicitly.

For sparse sources, a file counts as sparse when `st_blocks * 512 < st_size`. Compression also passes that test, and it only costs a few seeks. A `SparseMover` wraps the existing `DataMover` rather than replacing it, so the plain path stays untouched. It finds extents with `SEEK_DATA` and `SEEK_HOLE`, then seeks both descriptors past each hole. The edge cases are these:
- `ENXIO` from `SEEK_DATA` means only a hole remains.
- `EINVAL`, `ENOTSUP`, `EOPNOTSUPP` and `ENOSYS` mean no support, and the rest is copied plainly.
- Nonsensical answers, such as a hole at or before the data or data behind the position, also fall back to a plain copy.
- A file that grew past its starting size is copied plainly beyond that size.
- A file that shrank ends the copy.
- A trailing hole leaves the destination short, so `finish()` calls `ftruncate` to the position reached, but only when some hole was actually passed.

On exFAT, the gap reads back as zeros.

Progress must count holes as advanced bytes, so callers still see 0 to size, never going backwards. A chunk step may therefore advance more than `kCopyChunkSize` when a hole reaches beyond it. `flock`, `lseek` and `ftruncate` go through the `Syscalls` table so that tests can inject faults. This needs new entries in the table and in the real implementation.

Tests should pin down the following:
- A running copy's temporary file survives another walk, locally and on exFAT through FUSE, where only the kernel's local flock exists.
- A 64 MiB file with unaligned pieces and leading and trailing holes copies byte-identical, keeps its full size, allocates only a few MiB, and reports monotonic progress from Start 0 to Chunk size with about one call per chunk.
- Data at the very end, and a file that is all hole, copy correctly.
- An `lseek` that refuses `SEEK_DATA` falls back to a correct plain copy.
- An `EIO` from `SEEK_DATA` fails the copy and leaves no temporary file behind.
- On exFAT the copy arrives whole after a remount.